Menu items and tool buttons that have no function in this program are handled in two inconsistent ways. Some look enabled and silently do nothing when chosen. Others, such as the eraser, line and concentric-rectangle tools, sit disabled as if a feature were coming. Both confuse users: a clickable item that does nothing looks broken, and a greyed item gives no reason. Every such command should appear disabled, keep its place in the menus, and say in a tooltip that it has no function. The language item must stay usable because it opens the language sub-menu.

In `updateActionState` an action is treated as inert only when its status is `TActionStatus::Inert` and it has neither a `Handler` nor a `DocumentHandler`. Such an action is forced enabled and does nothing when triggered, because `runAction` finds no command. A second status, Planned, covers tool rows whose grid side is not built, such as ActRuber and ActConcentricRectangle. Those rows carry no command either and drop through to the normal path, where they end up disabled. So two kinds of dead action look different, and neither tells the user why it does nothing. The header comment in this file still describes that three-way split.

I want one rule. The action table loses Planned, and every command without a function becomes Inert. That includes the tool rows ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle, whose tools have no factory in the tool table. In the window, an Inert action is disabled. The one exception is ActLanguage, which is inert but holds the language sub-menu, so disabling it would hide the languages. I could special-case it by name, but the real distinction is that it opens something. So the inert branch enables the action exactly when `slot.Action->menu()` is non-null. I also drop the old `!slot.Handler && !slot.DocumentHandler` guard. An Inert row should never get a command, and the table test holds the window to that, so the status alone decides.

The reason has to reach the user. In `applyActionTexts`, after `SetActionUiText` sets the caption, inert actions get their tooltip replaced with `GetUiMessage(UiKey::String::CommandHasNoFunction)`. This runs on every text refresh, so a language switch overwrites it again in the new language. ActLanguage and the two actions without a key are skipped by the existing `continue`, which suits them: the language item is enabled and needs no explanation.

By default a QMenu shows no tooltips, so a disabled menu item would stay silent. I turn `setToolTipsVisible(true)` on for every menu as it is created in `setupMenus`. That alone would pop up a tooltip on every ordinary item, because a QAction's tooltip falls back to its text, and tool-bar actions probably carry a tooltip equal to the caption on purpose. I'd rather not clear those tooltips, since the tool bar wants them. Instead, one small event filter, owned by the main window and installed on each menu, intercepts `QEvent::ToolTip`. It finds the action under the help event's position, and if that action's tooltip equals its text, it hides any tooltip and consumes the event. Otherwise it lets the menu show the tooltip. That way menus show only tooltips that add something: the no-function message, and probably whatever reason `setActionAllowed` or similar code gives for an unavailable command. That last point needs a look to confirm.

There are some edge cases. If no action sits under the cursor, the filter passes the event through. A sub-menu's own action is reached through its parent menu, which also carries the filter. Because the tooltips are set in `applyActionTexts`, their text follows the current language. The comments in the tool table, the action table and this file's header all need rewording so they no longer mention Planned or enabled inert items.

For tests, the action-table tests should pin the new inert set, including the four tool rows. The tool-row test should require that every tool without a grid side has status Inert, and the spot rows should record ActHorzLine, ActRuber and ActConcentricRectangle as Inert. A window-level test, if one exists, should check three things: an inert action is disabled and carries the no-function tooltip, ActLanguage stays enabled, and an ordinary menu item shows no tooltip.